The upload flow on the Google Drive listing screen is hard to follow and hard to test. After the duplicate-name query returns, everything else happens inside one deeply nested callback: deciding whether to replace an existing file or create a new one, wiring up progress, running the upload, and reporting the result. The behaviour should stay as it is. A file with the same name in the current folder gets its content replaced, otherwise a new file is created, and a failed lookup still counts as a failure. That decision should become a readable, separately exercisable step of the screen.

Today `uploadSelectedFiles` builds a shared `UploadRun` and a `finishUpload` lambda held as `const auto`. For each selected file it sends a `filesList` query for namesakes in the parent folder. Everything after that query lives in its completion lambda, which captures `screen`, `parent`, `path`, `name`, `size` and `finishUpload`. That lambda logs and reports a lookup error. Otherwise it builds `DriveUploadParameters`. It picks `filesUpdate` against the first namesake's identifier when one exists, and `filesCreate` with `parent` set otherwise. It installs an `uploadProgressBlock` that holds the screen weakly, then runs the upload, whose completion calls `finishUpload` with or without the error. There is a lambda inside a lambda inside a lambda, and the replace-or-create decision cannot be reached without going through the query.

I want the body of that completion to become a member function of the screen. It should take the path, name, size, the query's result and optional error, and the finish callback. The outer completion then shrinks to a single forwarding call. Because `finishUpload` has to cross a function boundary, its `auto` lambda type no longer works. I'll name it as a `std::function<void(const std::string&, const Error*)>` alias on the class and declare `finishUpload` with that type. That means the header needs `<functional>`, and `<cstdint>` for the `std::uint64_t` size parameter. A template parameter would avoid the `std::function` but would put the logic in the header. This is a per-file callback, so the indirection costs nothing that matters.

Inside the member function there is no `screen` capture any more. The weak pointer for the progress handler therefore comes from `self()`, the same way the sign-in code now takes the screen. The comment still applies: the service is owned by the screen, so the handler must not hold it strongly. The upload's own completion captures only `finishUpload` and `name`, as before, and the captures the forwarding lambda actually needs drop to `screen, path, name, size, finishUpload`.

One real difference needs care. `parent` was captured once when the run started. The member function will recompute it from `folderId.value_or("root")` when each answer arrives. The duplicate query itself still uses the captured `parent`. If `folderId` can change on this screen while uploads are in flight, a created file could land somewhere other than where the lookup looked. I expect a listing screen keeps one folder for its lifetime, but that is worth checking before relying on it.

The edge cases stay the same. A lookup error must call `finishUpload` with that error and start no upload. An empty list, a missing `files`, or a first entry with no identifier all fall through to create in the parent. Only the first namesake is replaced, even if several exist. A size of zero makes the progress block return without dispatching anything. The run's counter still depends on every file reaching `finishUpload` exactly once.

A test should call the new member directly with canned results. It should check that an error produces one `finishUpload` with that error and no `executeQuery`. It should check that a list whose first file has an identifier yields a `filesUpdate` against that identifier, and that an empty or identifier-less list yields a `filesCreate` whose parents hold the current folder or "root". It should also check that a successful upload reports `nullptr` and a failed one reports the upload error.